When a Blogger post is fully updated, members the post type does not model must go back to the service exactly as they were read. Today the test suite only checks flat members. Nothing pins down members nested inside a modelled object, such as a location's "span". Nothing pins down integers too large for 64 bits either, which may come back rounded. Silently altering data the client never touched would corrupt the user's post, so this round trip needs a guarantee.

The post-modify tests already check that a full update sends back unmodelled members, and the neighbouring page test does the same. They do not cover two harder cases. One is an unmodelled member nested inside a modelled object: the location carries a "span" next to its name and coordinates. The other is a number beyond 64 bits. The record-reading tests elsewhere drop the old expectation that 18446744073709551615 is written as 18446744073709552000. They add nested records that keep their own unmodelled bytes, so the reader now probably preserves both. This test should hold the post job to that behaviour end to end.

I write a data-driven test. Each row gives the members of the post the service sends and the exact compact bytes expected in the PUT body. The reply is built from a fixed kind, id and blog, plus the row's members. I parse it with Post::fromJSON, change only the title, route the PUT to the fake service and run PostModifyJob. Then I check that the captured body contains the expected fragment. I use a contains check rather than comparing the whole body, so the test does not depend on how the title and other fields are written.

There are three rows. The first is a location with lat, lng, name and span; the expected output has its keys in sorted order and "1,1" intact. The second is an integer of 30 digits at the top level of the post. The third is the largest unsigned 64-bit value nested inside the location. That one matters because a double conversion would turn it into 18446744073709552000, which is the failure to catch. QVERIFY2 prints the body so a mismatch is easy to read.